A regular cone's seam line lands on a different layer depending on whether bend lines are drawn: on the bend layer when they are, on the outline layer when they are not. Modified cones and cut cylinders put it on the side-cut layer. The seam should always go on the side-cut layer, so that it is never treated as a line to cut or bend and so that every piece type puts it in the same place.

Right now PatternRole has three seam entries. Seam maps to kYellow on kSideCutLayer. SeamOnBendLayer maps to kYellow on kBendLayer, and SeamOnOutline maps to kYellow on kOutlineLayer. The last two exist only for regular cones. The colour is the same in all three, and the only thing that differs is the layer. A seam on the bend layer or the outline layer can be picked up as a bend or as a cut. I could patch the two cone entries in kRoleStyles to point at kSideCutLayer, but that would leave three names for one style. Instead I am folding them into Seam and dropping both enumerators along with their rows in the style table.

The style table is probably indexed by the enum's order, so the enum and kRoleStyles have to lose the same two entries in the same positions. Otherwise every role after Seam, from DimensionLine on, would pick up the wrong style. Every regular-cone drawing path that still passes SeamOnBendLayer or SeamOnOutline needs a look and a switch to Seam. A test should draw a regular cone with and without bend lines and check that the seam comes out yellow on the side-cut layer both times. It should also check that DimensionLine and AngleMark keep their current styles.